Wallets no longer live inside each agent's directory. They now sit under a separate `wallets` directory in the data root, one subdirectory per agent, holding the wallet document and its `keys` folder. The backup taken before an update still copies only the executable, its checksum, the configuration and the agents tree, so wallet keys are left out of it. The backup should include the wallets tree with each file's content and permissions intact. It should copy that tree only when the `wallets` directory is not writable by anyone but its owner. In that case the backup still completes without it.

Today `Backup(root, bin, conf, at)` produces a tree with `zarn-agent`, `zarn-agent.sha256`, the `config/` files and `agents/<name>/` with their metadata and `keys/`. It keeps modes such as 0640 on `config.toml` and 0600 on `ledger.key`. Wallet state has moved: the export and wallet tests now reach the wallet document, `email.salt` and `keys/wallet.key` through `root/wallets/<name>/` instead of the agent's own directory. So the wallet key is no longer under `agents/` and the current backup misses it. An update that goes wrong could then be rolled back without the wallet key.

I want the backup to walk `root/wallets` the same way it walks `agents`. It should record the directories and files, copy their bytes and keep their modes, so that `wallets/gpu0/keys/wallet.key` arrives with its content and 0600. I will reuse whatever copy routine the agents tree already goes through rather than write a second one. That keeps mode handling and the treatment of links consistent: the `linked` symlink in the root still should not pull `elsewhere/` into the backup. That copy path still needs a look to confirm it generalises to a second top-level tree.

I also want a condition on the `wallets` directory itself. When it is group- or world-writable, for example 0777, the backup leaves it out entirely. The backup still succeeds, and with no configuration it contains just the executable and checksum. I prefer skipping over failing the whole backup, because an unusable wallets directory should not block backing up the executable an update replaces. I prefer skipping over copying regardless, because the expectation is that only an owner-only directory holds the wallets. A missing `wallets` directory should behave as today, which the first-run case continues to cover.

The existing full-copy test should gain a 0700 `wallets` directory with `gpu0/wallet.json` and `gpu0/keys/wallet.key`. It should pin the five new tree entries, the key's content and its 0600 mode. A separate test makes `wallets` 0777 with no config. It asserts that the backup succeeds and that the resulting tree is exactly `zarn-agent` and `zarn-agent.sha256`.